The GSDML file-name and date helpers (CalendarDate, composeGsdmlFileName, gsdmlFixedLastPart and the like) are being moved into the generators namespace, alongside the other generator helpers. This test file still uses the bare names, so it stops compiling once they move. The tests should build and check the same behaviour under the namespaced names, so that the options-wiring test keeps guarding the step-four GSDML output.

The StepFourWritesTheGsdmlFile test builds a CalendarDate, computes the expected written path with composeGsdmlFileName("north", date), and compares gsdmlFixedLastPart of the dialog's date with that of the local date. It refers to all of these unqualified. The helpers now live in generators, as the GUI dialog, the CLI gsdml command and the report code show by qualifying them. So the bare lookups here fail. I could add a using-declaration or using-namespace at the top of the test file, but the rest of the codebase spells generators:: at each use, so I qualify each use here too. That keeps it clear where the names come from and avoids pulling in names that might collide.

The test's logic stays as it is. It still checks that the written file carries DNS_CompatibleName="hall-gw" from Par_Gen. It still checks that the reopened dialog's date produces the same fixed last part as the date the test kept from the first dialog. That last check only works if the dialog's date type matches the one the test builds. TFProfinetFileName::date() now returns generators::CalendarDate, so it does. I reflow two lines that now run past the line width. Other tests that use these helpers unqualified probably need the same treatment and still need a look.